The idle-in-transaction bound is fixed for every server session, with no per-connection way to change it. When a test (or caller) lowers it with a raw SET on the session, the connection still judges whether a failed save "stood too long" against the fixed default. That judgement can then be wrong, and the error message quotes the wrong number of seconds. The bound should be adjustable per connection. The connection's own judgement and its message should follow whatever bound is really in force, and the bound should survive a new session being opened.

Today serverSessionSetup() carries a fixed SET of idle_in_transaction_session_timeout built from kIdleInTransactionMs. failEndedSession compares the elapsed transaction time against that same constant and quotes kIdleInTransactionMs / 1000 seconds. The test lowers the timeout with a raw execute to 200 ms. The server ends the session after 200 ms, but unless the SQLSTATE reads as TimedOut, the elapsed-time fallback never fires. The save may then be classed otherwise, possibly even Lost and rerun. A raw SET would also vanish on reconnect.

So I'll keep the bound in a member, m_idleTransactionMs, defaulting to kIdleInTransactionMs. I'll move its SET out of the shared setup and into prepareServerSession, so each new session gets the connection's own value. A setter clamps it to at least 1 ms, since 0 would mean no limit, and applies it immediately when on the server. failEndedSession will use the member, and its message shows at least 1 second so a sub-second bound doesn't print 0. The test should switch to the setter and check that the error says nothing was stored and is not Lost.